Movies live inside scrambled packages, and the archive can only read an entry whole. A movie file is too big to load at once, so it has to be streamed from its package. That means reading any piece of an entry at any offset, unscrambled exactly as the whole read would give it, and callable from several threads.

Today Package::ReadEntry takes an entry's offset and size, reads the whole range into a ByteBuffer and unscrambles it. That does not work for a movie player that wants small pieces as it decodes. I will add a partial read that takes the entry's offset and size, a position `at` inside the entry and a length. It fails when the piece does not fit inside the entry. The check has to be written to avoid overflow: first at > size, then length > size - at. It also fails when the entry itself runs past FileSize(). A zero length succeeds without reading anything. Otherwise it reads at offset + at and calls ScrambleEntryPart with the piece's position and the entry size. The unscrambling depends on position and size, and small entries follow their own rule, so the piece has to be unscrambled in its real context rather than as though it started at zero. Like ReadEntry, the new read must be safe to call from several threads at once; I still need to check that file_->ReadAt holds no shared state that would break this.

On top of this, C_Archive gets an entry reader so callers never handle offsets themselves. The test should cover every start and length within a long entry and within the small entries, and check each piece against the matching slice of the whole read. It should also reject reads at the end, reads that straddle the end, and a huge offset, and check that a loose file cannot be opened as an entry.